When the CLI is given a folder, it only picks up "*.odt" files inside it. Users with .docx or other documents in a folder cannot reach them without listing every file by hand. They want to choose which file names a folder walk collects, with several patterns allowed, and "*.odt" kept as the default.

Right now DocumentsInFolder always takes its pattern from FolderDocumentPattern() and hands that single glob to AddFolder::WalkedFiles and the walk. So ExpandInputs, and every command that goes through RunOverDocuments, can only ever find "*.odt". I plan to give DocumentsInFolder a list of patterns that defaults to {FolderDocumentPattern()}, so the folder command and other existing callers behave as before. The walk takes a single pattern string, so rather than widen it I'll join the globs with "/". No file name can contain that character, which lets the matcher split on it and accept a name that matches any part. For that reason a glob that is empty or contains "/" has to be rejected as a usage error.

Other things need to change too. ExpandInputs has to pass the patterns through. The CLI gets a repeatable --include that defaults to "*.odt". The "no documents" message should name the patterns that were actually used. A test should check that the default still finds only .odt files, that two --include options find both kinds (including a mixed-case extension like b.DOCX and files in a subfolder), that a pattern matching nothing reports the folder and exits 1, and that a pattern containing "/" exits 2.